Importing an R022 exchange file into a project can currently change a submission that has already been closed. An element tagged with a closed sequence number, whether it is a new document, a replacement or a deletion, gets applied as if the submission were still open, so what was sent can be rewritten after the fact. A closed submission must keep exactly what it listed. Each such element should be refused with a stop box that names the document and says the sequence is closed. An element of a later, open submission that replaces a document from the closed one must still be accepted.

Today ImportRun::Process makes sure the element's submission record exists and then records the operation against that submission as if it were current. It never asks whether that submission is closed. An import can therefore add, replace or delete documents inside a sequence the applicant has already closed, even though the rest of the program treats closed submissions as fixed. The fuzz driver is also gaining an export-and-import step. Once it exports the last submission and imports it back into the same project, this gap will show up quickly.

I want the refusal early in Process, right after EnsureSubmission and before the element's operation is recorded. It applies only to operations that change content: new, append, replace and delete. Anything else passes through as before. When IsSubmissionClosed holds for the element's submission number, I return Stop with a message that zero-pads the number to four digits and says what the sequence contains does not change. I put the check here rather than in each operation's handler because the rule is the same for all four, and one place keeps it consistent. The refusal covers that element only. Records still get created, which matches the comment in the fuzz driver that the import may refuse an element but never a record.

One edge case matters. A replacement in a later, open submission (0001) whose modDocId points at a document that lives in closed 0000 has to be allowed. The check looks at the element's own submission number, not at the target document's, so that case passes. After the import, the document should carry the new file name, sub-sequence 0001 and the new identifier, with its old file kept as a child Document element. The old file on disk must stay untouched, and the file count must still match a recount.

The test attaches one document, marks submission 0000 closed, and imports a single element with op new, replace and delete in turn, clearing the recorded boxes before each. After every attempt, the document count stays at one, the element keeps operation "new" and path "letter.pdf", and exactly one stop box appears with the document's name and the closed-sequence text. It then imports a later replacement and checks the attributes above. Building a replacement Doc by hand takes five assignments. I'm adding a small Replacement helper that defaults sub to "0000", and I'm rewriting the existing replacement test to use it so both tests build replacements the same way.

Separately, the no-creation-date reason text is being reworded, and the export dialog test now grabs boxes for that reason and for the unsafe-name reason. Those are independent of this rule. The fuzz step should still be checked against the new refusal so that expected stop boxes are not reported as failures.